Clicking a row of the profit analysis should open the purchase-price editor for exactly that product. The editor's caption should name the product, and its box should start from that row's unit price, or be empty after Show All. Today the row is recognised by parsing the grid's displayed cost text, and the product code travels through a shared static, so the editor does not reliably start from the row's own data.

Today `FGrid_Click` treats a row as openable only if `plat::parseNumber` accepts its cost cell. It puts column 0's text into the static `AnalyzeForm::PricePID` and sets the editor's title from column 1. So what the editor gets depends on formatted text and on shared state. I would rather keep the last show's `ProfitRow`s in `shown_`, along with the kind of show. Each row's index goes under a user role on the first cell, and the grid sort should carry it along with the row. The click then looks up the real row by that index. A missing or out-of-range index means the row is not part of a show. `clearShow` must empty `shown_` too.

The editor should get its starting values through one typed call, `PriceForm::edit`, fed by `priceForEdit`. That call sets the caption, fills and selects the box, and sets `pid_`. The price text must match the grid's unit-price cell, empty after Show All and `plainNumber` otherwise. So both `profitCells` and `priceForEdit` should use a single helper, and `profitCells` keeps producing the same cells as now.

Two things still need checking: that `setColumnData` and `cellData` exist on the grid, and that the data really does move with a sort. Tests should pin down `priceForEdit` for both show kinds and confirm that `profitCells` output is unchanged.